Tests that pin the core's clock set it with a raw lambda and reset it by hand afterwards. If an assertion throws or the reset line is missed, the fake time leaks into later tests. The clock should be fixed for a scoped span and restored reliably.

Today the zero-wait test in ClientResults calls platform::set_clock with a lambda that returns 45000.0, runs write_for_result(0, 3), and then calls set_clock({}). Nothing guarantees that last call runs. Other client tests repeat the same pattern, and the Polling fixture does it by hand in its constructor and destructor. A shared RAII holder in a test-support header is cleaner. It sets the clock on construction and restores the system clock on destruction. Its value sits in shared atomic storage, because a socket thread may still call the clock function after the holder is gone. I'd rather have that than copy set/reset pairs or wrap each test in a fixture.

Here I include clocks.h and put a block scope around the one call. That way the clock is restored before the pumps count and the later write_for_result calls, just as it was before. The test should still check that a 45000.0 reading does not skip the single look, so pumps is 1, and that the result shows up once it is stored.